Every string value in the record store costs a heap allocation and atomic reference counting, even for the tickers and short names that fill most columns. With hundreds of thousands of records per account, and values copied on every read by key, this is wasteful. Short texts should be held without any allocation while each value stays sixteen bytes. Long texts should keep being shared between copies as they are now. Loading should still deduplicate mid-length texts. It must not hand out views that point at storage which no longer exists.

Right now a Value is a union of an int64, a double, a bool and a StringRep pointer, followed by a type tag. Every string goes through malloc into a StringRep holding an atomic refs count, a size and the text. Copy and assignment bump that count, and release frees the rep when the count reaches zero. The row reader already works around part of the cost: texts up to ShortText (24 bytes) are interned in a shortTexts map so that repeated values share one rep. But each distinct short text still costs an allocation, a hash lookup at load time and atomic traffic whenever it is copied.

My plan is to replace the union with a fourteen-byte payload, aligned to 8, plus one byte for the inline length, with the type byte after it, and to pin the total at sixteen with a static_assert. A length byte of 0xff marks a heap rep, so onHeap() becomes the only test that copy, assign and release need. Numbers, dates, bools and the pointer go in and out through memcpy-based load/store helpers, which avoids type punning, and the copy and move constructors start with a single memcpy of the whole object. std::string is not an option because it is far larger than sixteen bytes. Moving the tag into the payload would leave too little room for text.

There are some edge cases to handle. The empty string has to be stored inline with length zero, and memcpy must not be called on its possibly null data. Exactly 14 bytes stays inline and 15 goes to the heap. A moved-from value only needs its type reset, because onHeap() checks the type first. Copy assignment still takes its reference before calling release. stringView, comparison and anything else that reads the pointer probably need the inline branch too, and I still need to check them.

The subtle part is lifetime. An inline view points into the value itself, so the header has to say that a view lives only as long as its value. The loader's map keys views of a local Value that then gets copied, so readText must skip the map for texts of up to 14 bytes. Tests should pin down lengths 0, 14 and 15. They should also cover copying and moving inline and heap texts, self-assignment, and interned mid-length texts whose stringView still holds the right text after the map has been filled.